Commands that first ask their settings in a dialog, such as Byte Swap and Music, need one shared way to carry out the rest of the command after the dialog returns OK. That covers saving undo by the command's own rule, showing a progress meter with the command's caption, doing the work, recording the undo entry, marking the wave modified and redrawing. Byte Swap with no selection should act on the whole wave and undo without writing a copy. When no undo copy can be made, the user should be asked whether to continue, and answering No must leave the wave untouched. Music must never leave an undo entry that could lose frames.

Today editUndo, editSilence and editSaveUndoWhole each handle their own undo bookkeeping. There is no shared path for a dialog-driven command to run after OK. Each such command would have to repeat the undo copy, the progress hooks in Edit.hook, the call to undoRecord, setting Doc.modified and the redraw choice, and they would drift apart. So I am writing one wrapper that takes the command id, its description for "Undo %s", a caption for the progress meter, a work callback over the selection and a flag that chooses between redrawing only the selection and calling editViewModified. The Windows-side dialog wrapper can then run the dialog and call it, or skip the dialog for Repeat.

The rules differ by id. Byte swapping is its own inverse, so EDIT_BYTESWAP saves no copy. It sets Doc.undoAvailable from UndoStack.enabled, clears UndoStack.pendingSaved and uses the text "Undo Byte Swap". It also selects the whole wave when nothing is selected and there are frames. Every other command calls undoSave on the selection; Music instead saves from the selection start to the last frame. If undoSave returns 0, I ask "Not enough memory for Undo. Continue anyways?" with Yes/No. Anything but Yes closes the progress meter and returns 0 before any work is done. Otherwise Doc.undoAvailable keeps undoSave's result, including for Music. An entry recorded without its copy would make Undo cut the range and restore nothing, so undoRecord runs only when undoAvailable is positive. When it is not positive, the text goes straight into Doc.undoText.

Edge cases: the wrapper returns 0 early while Edit.pasting is set, when there is no wave, or when there is still no selection. Redraw follows Doc.selectionShown. When the selection is hidden, Byte Swap redraws the whole view and selects the view range, and the other commands invalidate only the selection. The header needs the EDIT_BYTESWAP and EDIT_MUSIC ids and the prototype.

The tests should pin these cases down. Byte Swap with no selection swaps all frames, leaves undoFiles at 0, undoes correctly and ends with the selection at 0..2. A generic command saves its selection, shows its own undo text and undoes back to the original. With disk space forced low and the answer No, it returns 0 and the data is unchanged. Music whose copy failed, with the answer Yes, leaves UndoStack.top at -1, and afterwards undoPerform returns 1 with docFrames still 5.